Blocking calls to `build_image` and `ensure_image` on a sandbox stop in the middle when a signal such as Ctrl-C interrupts them. Their awaitable twins already leave the build running to completion when cancelled. The blocking methods should do the same, so that an interrupt does not leave a half-finished image build behind.

Right now `define_images` registers `build_image_body` and `ensure_image_body` through plain `c.method<...>`. That means the blocking entry takes the default cancel mode, which aborts the body at its next suspension point when a signal arrives. The docstrings for the awaitable twins already promise that cancelling leaves the build running on the sandbox. So the blocking path disagrees with its twin, and an interrupted build can be abandoned halfway.

`ClassDef::method` now takes an `OnCancel` argument. With `OnCancel::Detach`, `method_entry` holds a `RunsOnWhenInterrupted` scope, so I pass `OnCancel::Detach` for both image methods. `run` and `__exit__` in the sandbox definitions get the same treatment. I am not changing the body functions themselves. `preflight_body` and other read-only methods stay on Abort. A test should send an interrupt while `build_image` is blocking and confirm that the build still finishes, with its result dropped. I also still need to check that the awaitable registrations for these methods use Detach.